Saving a preset from the preset box and adding one from the preset tree each build the preset bytes separately, so the two can drift from each other and from the state the host saves. Both should write exactly what the host would get, never a half-restored state.

Right now `PluginPresetBox::savePreset` and `PluginPresetTree::addPreset` do the same steps. Each calls `waitForThreadToExit (-1)` on itself, because a state taken mid-load could mix old and new values. Then each chooses between `writeState` and `getLegacyState` based on `usesValueTreeState`, and passes the block to `writeNewPresetFile`. That branching repeats the choice the processor makes for the host. I probably need to check that `getStateInformation` covers both the value-tree and legacy paths, so that presets keep the same contents.

I'll add one static helper on `PluginPresetBox`, next to `writeNewPresetFile`. It takes the processor and the loader as a `juce::Thread`, so the tree can use it without a box instance. It waits for the loader, asks `getStateInformation` for the block and writes it. A member function would not work for the tree. The wait is still unbounded, as before. The helper returns an empty file on failure. The callers still rescan or refresh afterwards and keep their return values. A test should check that a saved file's bytes match `getStateInformation`, and that a save requested during a load waits for the load to finish.